The menu command identifiers for the live Modbus and serial tests are named loosely today: COMMAND_MODBUS_TEST, COMMAND_MODBUS_START, COMMAND_SERIAL_STOP and so on. Callers also refer to message texts by bare numbers, such as GetText(119). It is hard to tell which command opens a test mode and which ones act inside it, and a raw number says nothing about its message. The identifiers should be clear, consistently named and come from one known place. Every caller, including the tests, should use them.

In this test file the Modbus live-test walk calls DispatchCommand with COMMAND_MODBUS_TEST to enter AppMode::ModbusTest. It then uses COMMAND_MODBUS_START to get the main timer running, and ends with COMMAND_MODBUS_STOP and COMMAND_MODBUS_EXIT. The close-while-busy test also dispatches COMMAND_MODBUS_TEST. These names do not separate the command that enters the test mode from the start, stop and exit commands that act inside it. The file also has no include that says where the identifiers come from.

I'm putting the command ids in their own header, text/command_ids.h, under clearer names. CMD_MODBUS_LIVE_TEST and CMD_SERIAL_LIVE_TEST enter a test mode. CMD_*_TEST_START, CMD_*_TEST_STOP and CMD_*_TEST_EXIT act within it. Each user includes the header directly. The numeric values must not change: the live tests compute the stop command as start + 1 and build the test menu bar from the start id, so the stop id has to stay directly after the start id. The poll tool gets the same treatment for its message text. GetText(119) becomes a named TEXT_GATEWAY_UNREACHABLE from text/text_ids.h, which I take to be a parallel text-id header.

Every caller has to switch in the same step: this test, the live window tests, the timing driver and the poll tool. Any remaining code that uses the old names probably still needs a search and update. The tests need no new assertions. They should pass unchanged in behaviour: the same mode transitions, the timer active after start, and the same two gateway requests per step. That confirms the renamed ids still map to the same commands.